The test of the class-data cache for flat executables ("classdatacache auto") no longer matches how the cache behaves. The archive is now made by a runtime started in the background, so checking the cache folder right after a run races it. On JDK 17 the archive is a static one now, not dynamic. The test should wait until the archive is finished. It should also cover two more cases: an archive the runtime refuses is dropped and made again, and switching to another JDK replaces the archive. Other flat tests should stop leaving archives in the user's cache folder.

Today the test makes a flat executable that keeps "classdatacache auto", runs it, and lists the files in cache_/plumbox straight away with Files(). That worked while the run itself wrote the archive before exiting. Now the archive is written afterwards by a runtime started in the background. A listing taken right after the run can find nothing yet, or only working files: a .part, a .classlist or a .conf. The assertions that expect exactly one .aot or .jsa then fail or flake. The same applies to each later check that counts files after a run, including the one after two children share the cache.

I want a helper, Made(), that polls Files() until none of those in-progress extensions remain, with a bound of 1200 tries at 100 ms each. If the bound runs out, it returns whatever is there, so the usual assertions fail and print the listing, rather than the test hanging. I prefer polling the folder over looking for the background process. The folder is what the assertions care about, and the same test already inspects files directly. Every spot that counted files after a run switches to Made(). The run after the file is overwritten with "not an archive" also calls Made() before MapsMainClass, so that check does not see a half-made replacement.

Two behaviours deserve coverage. First, the launcher now reads java.vm.info after creating the VM and calls ForgetRefusedArchive. An archive that looks like one but that the runtime refuses should therefore be deleted on that run, leaving the folder empty, and the next run should make it again and map the main class. I write a file whose first four bytes are a fixed byte sequence, followed by "refused", in place of the archive. Then I expect Made() to be empty after one run and to hold one file after the next. Second, the runtime can be switched by a ".cfg" file beside the executable naming another jvmdll. I find the other JDK (17 if the parameter is 25 or more, else 25) with runtest::FindJdk. If it exists, I run once with the file present, then remove the file. I expect a single archive whose extension fits that JDK, .aot from 25 on and .jsa below. One more run on the original JDK should again leave a single archive that maps the main class. If no other JDK is installed, that part is skipped.

The helper that wraps executables changes too. It should append "--no-class-cache" for any flat wrap unless the request sets a new classCache field. Otherwise every flat test elsewhere would fill the real user cache folder. This test's Wrap sets classCache to true so the cache stays on. The Windows runtime test opts in the same way and does its own waiting inside the Wine prefix.

The launcher also stops withholding the native agent when the cache kind is dynamic; it withholds it only when the configured options ask to dump a shared archive. On JDK 17 the archive is now a static one, so the header comment should say "static archive" instead of "dynamic archive".

The test should pin down several things: exactly one archive of the right extension once the background work is done; a new archive after rewrapping; recovery from both a garbage file and a refused archive; replacement when the JDK switches and again when switching back; one archive after two concurrent first runs; and the main class mapped from the archive each time.